Reading user files is fragile today. Pointing the program at a named pipe with no writer hangs it while opening, and a socket or a device such as /dev/zero is read as if it could end. A file far larger than any valid file of its format is loaded whole into memory only to be rejected afterwards, and large files are always copied into memory. Only regular files should be read, refused at once with a clear reason; oversized files should be refused unread. Tests also need a way to make a save fail partway, to prove a failed save never damages the old file.

Right now BinaryFile::Open guards only against directories. It stats the path first, returns false if it names a directory, and then opens the file in the requested mode. The header says it refuses directories because reading one would look like an empty file. ReadWholeFile opens in Read mode, asks Length, gives up only when the length is unknown (-1), and then reads everything, however large. Nothing stops a FIFO: opening one for reading waits for a writer, so the open itself hangs. A character device or a socket is not refused either.

For Read mode I want a different opening path. The existing approach, checking the name and then opening, has two problems. The open can still block on a FIFO, and the name can be swapped between the check and the open. So I will open with O_NONBLOCK and fstat the descriptor I actually got. Anything that is not S_ISREG is refused, with errno set to EISDIR for a directory and EINVAL otherwise. I then clear O_NONBLOCK before handing the descriptor to fdopen. Write modes keep their current directory check. A separate NonRegularFileKind gives callers wording for messages such as "a FIFO" or "a device", and returns nullptr for regular or missing paths.

For size, ReadWholeFile gains a maxBytes limit that defaults to UINT64_MAX, so existing callers are unchanged. When Length exceeds the limit it fails with EFBIG before reading anything. Callers with a known largest format size should probably pass it, which needs a look. For big inputs I am adding MappedFile: a private, read-only mmap opened through the same BinaryFile Read path, so it refuses the same things. That needs BinaryFile::Descriptor. Edge cases: mmap rejects zero length, so an empty file succeeds with no bytes, and a length above SIZE_MAX is refused. MADV_SEQUENTIAL matches how readers walk a file. Unmap runs in the destructor and before a remap.

For save robustness, WriteFileAtomically needs a process-wide hook. It is consulted before each write piece of at most kAtomicWriteChunk (64 KiB), counted from 0, and before the sync and the rename, and it turns a true answer into EIO. Writes must therefore be split into chunks. The hook pointer is probably best held atomically.

Tests should cover a FIFO, a bound socket, /dev/zero and a directory. Each should get the right kind string and be refused by Open, ReadWholeFile and Map without blocking. A regular file and an absent path should give nullptr. A ten-byte file read with a limit of 9 should fail with EFBIG and an empty output, while a limit of 10 succeeds. Mapping should return the exact bytes, and an empty file should map to size 0. A document save failing at write pieces 0, 1 and 2, at the sync, or at the rename must leave either the old file byte for byte or the new one whole, with no temporary file left beside it.